The weight export still reads young-animal and stock weighings straight off the central ObjectDataStore. The store's accessors are being grouped by domain into sub-stores, so this file has to go through the husbandry part instead. Otherwise it stops compiling, or it keeps an exception alive that blocks the split.

ExchangeWeights::youngEntries iterates store.getJungWaagenOfTier(youngKey), and ownEntries iterates ObjectDataStore::instance().getWaagenOfTier(animal). Both are flat accessors on the central store. Other modules touched in the same effort reach weighings via husbandry(), young records via litters() and stock fields via stock(). So the weighing queries belong to the husbandry part, and these two loops are probably among the last callers of the old flat methods.

I only reroute the two calls through husbandry() and include StoreHusbandry.h so the sub-store type is complete here. I won't add forwarding wrappers on ObjectDataStore, since that would defeat the split. The loop bodies stay as they are: the date filter that skips invalid dates and years outside 1901–2099, and the skip of empty gram strings. The rest of the file still needs a look for other flat store calls. A test should show that the exported entries for a young animal and for a stock animal are identical before and after, including the filtered dates and the empty-weight rows.